The unrar listing tests are spread over three tests that overlap and check different things in different ways. Archive flags, names in Unicode, OEM and UTF-8 forms, and damaged archives each get their own ad hoc checks. Only the successful cases confirm that a repeated header read returns the same end. The record read by offset after opening by ANSI name uses a plain ASCII item, so a Shift-JIS OEM name whose second bytes are 0x5C is never checked there. I want one table-driven listing test and a focused open-by-ANSI-name test that cover these gaps.

Today `ArchiveFlagsAndListing` loops over a table of archive variants. Each row carries a `lists` boolean. When it is true, the test expects exactly the two Photos items and `kRarEndArchive`, and then checks that another `readHeader` still returns the end. When it is false, it only expects an empty listing and a nonzero `last_`. Names get their own test. That test also stores `ansiName` in every `Item` just to compare one OEM name. Its second half then rewrites the file with the plain Photos archive before opening it by ANSI name and reading the record through raw offsets. A third test covers a damaged header and cut archives.

The main weakness is that the table can only say "two Photos items" or "nothing". A naming case or a damaged archive cannot be a row. So each case is checked by different code, and the "end stays the end" check never runs for error endings. I will make each row carry the expected list of wide names and the expected end code. Photos cases expect the two Photos names. The encrypted-header cases and the damaged archive expect no names. The names-4 and names-5 cases expect their converted names. For the end code I use a local `kError` of -1, meaning any error other than the end of the archive. Encrypted RAR 5 headers and a damaged block may fail with different codes, and I do not want to pin those. Encrypted RAR 4 headers are pinned to `kRarMissingPassword`, which the follow-up check after the loop already expects. After the listing, every row checks that another `readHeader` returns the same `last_`, so a sticky error gets checked as well.

The per-item checks become generic, since the rows no longer share one shape. Only an item named "Photos" should carry `kRarItemDirectory`, and no item should be encrypted. The size of `Photos\a.jpg` must be 10. The Shift-JIS name ソフト\表紙.jpg, with second bytes 0x5C in 83 5C and 95 5C, moves to a file-level constant. The listing row uses it, and so does the offset test. With the name comparison done on wide names in the table, `ansiName` in `Item` has no users, so I drop it and the `FileName` copy in `List()`.

The open-by-ANSI-name part becomes its own test. It builds a RAR 4 archive with a Photos folder and the 0x5C-laden file holding "jpeg bytes". That content is 10 bytes, so the size read at offset 6156 stays 10. It then opens the same file again by the ANSI form of its path, with no rewrite needed. The narrow name at offset 3072 must equal the stored OEM bytes exactly. A path handler that splits on every 0x5C byte would break that, and the old ASCII item could never show it. The wide name at offset 4096 must be the decoded form. The archive path at 1024 and the 0xCC guard bytes past the struct stay as they are.

The cut-archive loop, with cuts at 25, 40 and 60 bytes and at 100 bytes before the end, moves into the listing test after the encrypted-header follow-up. It still expects `Next()` to fail and less than 5000 bytes of data to reach the callback.

What the tests should pin: flags masked to volume, solid, encrypted headers and first volume; exact name sequences, including the composed が from a decomposed input; the end code or any non-end error; repeatability of that end; and the exact OEM bytes in the raw record. I should check that an empty brace initializer for the names vector compiles in the aggregate rows, and that the line lengths still suit the project's formatting.